The settings struct is spelled SaverSettingsRecord everywhere: in the settings store, the command-line overrides, the snapshot runner, the configuration dialog, the benchmarks and the tests. The "Record" suffix adds nothing a reader needs, and it makes every signature and declaration longer than it should be. I want the type to be called SaverSettings throughout, so that everyone who loads, saves, edits or defaults the settings writes the shorter name. How settings are read, written and defaulted must not change at all. This is a naming cleanup only.

In this file the settings store takes the settings struct by reference in every function that uses it. The two FieldBytes overloads return a byte pointer to the field a SettingRow describes. The mutable overload delegates to the const one through a static_cast and a const_cast. ReadFlag, ReadNumber, ReadNumberOrFlag and ReadText fill one field each from the settings key. SetDefaults copies the default for each row out of DefaultSettings(). The public LoadSettings and SaveSettings pairs wrap all of this, one overload with a problem string and one without. Every one of these spells the type SaverSettingsRecord. None of the logic depends on the spelling.

The need is purely about the name. The suffix is noise, and the type is now used widely enough that the long spelling shows up in lambdas, fixtures and locals across the project. The galaxy set type carries the same suffix, and the benchmark and galaxy tests need the shorter spelling for that one as well. The settings store itself only deals with the settings struct.

I could add an alias for SaverSettings and leave the struct as it is. That would leave two names for one type. New code would mix them, and the old one would never go away. A straight rename gives one name. The compiler finds every place I miss, because a leftover SaverSettingsRecord will simply fail to resolve. So I am renaming the struct itself and updating every user.

Here the rename touches the parameter types and the static_cast in the mutable FieldBytes overload. That cast has to name the new type, or the call would not bind to the const overload. SetDefaults has a local copy of the defaults whose declared type also changes. Two other places probably need a look. The header that declares LoadSettings and SaveSettings needs the new type. The SettingRow table holds member pointers such as NumberField, and their declared types probably spell the struct too. The constexpr builder stays DefaultSettingsRecord(); the defaults file keeps calling it to initialise its constant. Renaming that function is a separate question, and I am leaving it for now so this step stays a type rename.

Behaviour stays exactly as it is. ReadFlag still reads into a buffer of WidestFlagBytes and folds a wide nonzero value to 1. ReadNumber still falls back when the stored value does not fit the field's length. ReadText still cuts at TextFieldBytes - 1. The field layout is untouched, so the byte offsets FieldBytes hands out are the same as before. Outside this file, the test fixtures, the hostile-row lambdas, the snapshot and run-settings loaders, the dialog struct, the benchmark and the command-line and xscreensaver tests all switch to the new name. The galaxy test helper also changes how DrawsAfterSeed seeds its stream. It draws once first and then reseeds, so earlier draws must not matter. That is a separate test adjustment riding alongside, not part of the rename.

No new test is needed for the rename itself, since it is a compile-time change. The existing store tests are what should pin it down: the round trip through SaveSettings and LoadSettings, the hostile rows that go through the store, and the defaults checks against the dialog ranges. They should pass unchanged apart from the spelling. A clean build with no remaining reference to SaverSettingsRecord confirms the rename is complete.